Every rendering test for map elements (markers, circles, polylines, polygons, level plans and the engine fixture) repeats its own hand-written check: when no OpenGL ES renderer is present it skips with the message "OpenGL ES is not available". What happens on a machine without a GPU is therefore spread over many copies that can drift apart. The goal is one shared rule for "this test needs OpenGL", so the behaviour and its message are decided in a single place and stay the same in every suite.

Today each pixel-reading test begins with the same three lines: if `hasRenderer()` is false, `GTEST_SKIP() << "OpenGL ES is not available"`. The marker tests do it three times, and the circle, polyline and polygon tests once each. The level-plan and engine fixtures do it inside `SetUp()` against `view->sceneView()->hasRenderer()`. The copies match now, but changing the policy means editing every one, and a new test can easily get it slightly wrong.

I want a shared header in a `support` directory that offers `QV_REQUIRE_OPENGL(condition)`. It takes the renderer check as an argument, so it works both with the fixture's `hasRenderer()` and with the `SetUp()` form. It has to be a macro, not a helper function. `GTEST_SKIP` only stops the body when it runs in that body's own frame. Called from a helper, it would mark the test skipped and then return to a body that goes on to read pixels from a renderer that does not exist. It must also expand to one statement, so it can stand in `SetUp()` and in test bodies alike. Each test file includes it as `"support/RequireOpenGl.h"`, unlike the other test includes, which are rooted at `tests/QuorvelMapEngine/support/`. I still need to check that the build's include paths resolve that header for every test target.

At the call sites the tests keep the same order: the check comes before any node is built or any camera moves. Other rendering tests probably carry the same inline check, so I'll search for the old message and convert those too. A small test of the macro would be useful. With a false condition the test should end skipped, and nothing after the macro should run. With a true condition it should continue normally.